Sources include shared helpers through a `common/` directory prefix. The headers should be found by bare name instead, with the shared headers' directory on the include path. Brace placement and line wrapping vary from file to file and should follow one consistent formatter style. This keeps includes portable and diffs tidy.

AuxConfig.cpp includes NumberParse.h and Rounding.h through the `common/` prefix, while CommonFunctions.h is already included by bare name. Other files that use these headers probably do the same. Function bodies open their brace on a separate line after the signature. The code behaves correctly; the problem is consistency and how the headers are located. I'm dropping the prefix and putting the function braces on the signature line, matching the formatter style being applied across the project. I'm doing it in this file rather than adding a compatibility path, so includes resolve one way everywhere.

The build must add the shared headers' directory to the include path. That still needs checking, or these bare includes won't compile. Nothing in the logic changes: setStep's bounds check against kSteps, the semicolon split and the toInt16 fallback to zero all stay as they are. No new test is needed, since a clean build plus the existing tests for defaultStep, setStep and storedStep round-tripping cover it.